At present a body-pattern part is found by probing only every 4th file position just when it holds 7 exact bytes in a row. Many signatures mix exact bytes with masked ones or sets, so they never have such a run, and they fall back to a 4-byte anchor probed at every position, which makes scans slower. Any part whose fragment has exact 4-byte stretches at each of the four positions modulo 4 should also be probed every 4th position, using its rarest bytes. Other parts should still fall back to the rarest single 4-byte window.

Today `addUnit` picks the anchor in two passes. The first pass looks for a window of `kWideAnchorBytes` exact bytes, and the second, only if the first finds nothing, looks for a window of `kAnchorBytes`. In each pass it slides a commonness sum over every fragment of the part, adds a penalty of 6 when a window opens with three equal bytes, and keeps the lowest score. The chosen bytes are packed into `anchorKey` and `anchorTail`, and `wide` marks the 7-byte case, which the index enters as four keys, one starting at each of the first four bytes.

The 7-byte rule is stricter than the stride needs. Probing every 4th position finds a match only if there is a key at each of the four places a position can take modulo 4. Nothing requires those keys to overlap or be contiguous. Any four exact 4-byte windows in one fragment, one per place, are enough. Demanding one unbroken run excludes patterns that have such windows spread around masked bytes.

I will move the choice into a helper, `chooseAnchor`. For each fragment it keeps the best score at each place `j % kWideStride`, counting windows from the fragment's first window (the base). A place with no window keeps the sentinel `kNone`, so a sum of the four scores below `kNone` means every place is covered. The fragment with the lowest such sum wins, and the unit gets stride `kWideStride` and the four window offsets. Once any fragment qualifies as wide, the narrow fallback stops. Until then it tracks the single rarest window across the fragments at stride 1. A later wide fragment overwrites every field a narrow choice set, so the order of fragments does no harm. I considered just lowering the run length, but any contiguous-run rule still fails on spread-out exact bytes, and choosing per place also lets each key be the rarest one available rather than whatever the run happens to contain.

There are edge cases. Window offsets are stored in a byte, so the scan of a fragment stops once a window starts more than `kMaxWindowOffset` past the base, and later windows in that fragment are ignored. Fragments with no 4-exact-byte run are skipped entirely. The equal-byte penalty still applies. The anchor's reach after its start is now the furthest window plus 4 rather than a fixed length. `maxAfter` is measured from `anchorOffset` to the part's end, so it probably covers that, but the table check should verify it.

Other places have to change too. `PatternUnit` drops the key and tail fields and `wide`, and gains `stride` and `windows`. The engine then builds keys by reading the bytes from the pool at `anchorOffset + windows[w]`, with the window's index as the key's slot. It turns a hit back into the anchor's start by subtracting `windows[slot]`. The table checker checks each window against masks and sets, checks that window w sits at place w modulo the stride, and compares `maxAfter` with the reach. While I'm in `addUnit`, I'll write each fragment's values and masks into the pool with a single resize instead of pushing one byte at a time. The layout stays the same: values first, then masks when the fragment is not all exact.

Tests should pin down several cases. A part whose exact bytes cover all four places only in separate runs should get stride 4. A part missing one place should fall back to stride 1 on its rarest window. A window beyond the offset cap must not be used. A scan should still report every match at its true start, whichever slot fired.